The tests for settings that are loaded from a profile cover the same ground twice. A long table in the settings record tests repeats cases that a real load elsewhere already exercises, and the config rules tests do the same. Each behaviour should be pinned in one place, so that a change in a rule breaks one test and not several. Inputs that no file can produce still need direct coverage.

At present the record test for ClampLoadedCentre walks a table of centre and rate pairs. These include the band edge at half the rate, zero, odd rates, non-positive rates, and a value built through CentreFromProfile(-5). Most of these are values a profile on disk can actually produce. The load tests in test_settings_model are meant to cover them end to end, though I still need to check that they do before I drop anything. I'll keep only what a file can never hand over. That is a fractional centre (1234.5 is kept as is), a negative one and NaN, both of which fall back to 2000. Once CentreFromProfile is no longer used here, the include of config_rules.h can go too.

The same reasoning applies in the config rules tests. The extra CentreFromProfile cases for 0 and -1 only repeat the unsigned reading that 1234 and -5 already pin. The DeviceAt test, with its vector include, probably duplicates coverage that a load gives. I need to confirm that coverage exists before I remove these tests, and also confirm that FindDevice and the channel fallback stay tested. I'm giving the record test a new name so that it says what it checks: a centre outside the band falls back to the startup centre. A short comment will point to where the file-based cases now live.